Factor files whose lines have no blanks around the bar, such as "11|3*2^2+1", are rejected as "not a factor line". Some tools write factor lines that way, and such lines are valid. The reader should accept the bar with or without surrounding whitespace while still refusing malformed lines.

Today `factor_refusal` parses the leading prime with `parse_leading_int` and then asks `next_word` for the next blank-delimited token, requiring it to equal "|". That only works when a blank follows the bar. With "11|3*2^2+1" the next word starts at the bar and runs on into the form, so it is not "|" and the line is refused. I'll instead skip spaces and tabs after the number, require a '|' character there, step past it, and then take the form with `next_word`. Splitting on the bar some other way would duplicate the tokenizer. Keeping `next_word` for the form means trailing junk is still caught, and a missing bar or an empty form is still refused.

In the test, the " 11 |  3*2^2+1 " case becomes " 11|3*2^2+1 ". It should still parse to the same factor line, and the refusal lines later in the file should be unchanged.